When the user starts a convert or rename run, the error and warning counts are worked out again from the files as they are now. The convert/rename preview view, though, keeps the counts and rows from when the names were planned. If a file changed in between, for example one that could not be read and has since been mended, the view no longer matches what the run found. The view should show what the start actually found.

In btnPreviewOnConvertOrRenameVCTapped, calculateErrorFiles fills calculatedErrors from the files as they are at start time. vwConvertFormatOrRename, however, still holds its classification from the last preview build. Nothing refreshes that view, so its error and warning counts can disagree with what the run will act on. The cheapest sound fix is to compare the view's classification against calculatedErrors using errorCount and warningCount. When they differ, I rebuild the preview by calling btnPreviewFilesModeTapped with the view's current flagPreviewFilesMode, which keeps the user's chosen mode. Rebuilding on every start would also work, but it is wasted work in the common case where nothing changed.

There is a limitation. If one file turns bad while another turns good, the counts can match even though the rows changed. I accept that for now. A test should mend a failing file between planning and start, then check that the view's counts follow what the run found.